ICCBased colour spaces currently ignore their embedded profile and convert every colour through the alternate or device space. CMYK press profiles and calibrated RGB profiles therefore come out with naive device colours: oversaturated, shifted, and unlike what colour-managed viewers such as Acrobat show. Where a profile is usable, colours should convert to sRGB through it. If the profile is unusable or too large, the alternate space should remain the fallback.

Today the ICCBased space's parse reads only N, Alternate and Range, and toGray and toRGB always forward to alt_. The profile bytes are never touched, so any characterisation they carry is lost. I want to build a Little CMS transform for 1-, 3- and 4-component profiles and keep it as a shared_ptr<const IccTransform>. A shared pointer lets copy() share one transform instead of rebuilding it for every cloned space. Profiles are usually referenced objects that many spaces reuse, so building a transform per parse would be wasteful. When a colour context is supplied and the profile is an indirect reference, I'll go through a per-document cache keyed by ref_. A profile given directly in the array has no key, so it gets a fresh transform.

Reading the profile is lazy, behind a loader lambda, so a cache hit skips decoding. The read is capped at kMaxIccProfileBytes plus one, and anything over the cap is reported and treated as empty, which leaves transform_ null and falls back to alt_. toRGB has to map each component from its Range (low_ to high_) into 0..1 before calling the transform, and must guard against a zero span. Gray is derived from the managed RGB with the usual luma weights.

The context pointer then has to thread through every parse that recurses (Indexed, Pattern and Separation/DeviceN) and into Lab. Lab also gains a transform built from its white point. Tests should check that a real CMYK profile diverges from the naive conversion, that an oversized or broken profile falls back to the alternate, and that copies keep colorManaged().